The focused-keys test for the "poz.txt cannot be written" box skips the moment when the officer clicks "Param." through the window system while the date still holds an unfinished "2". That click should refuse the date in a box of its own, and keys typed before the page changes should reach no field. Nothing checks this today, so stray keys could slip into the station's name or the hidden date unnoticed. The test should cover it.

Right now the test types "2" into Edit484, checks that the one box names "poz.txt", and then uses Click on Panel156 and Edit473 directly. That skips the path a real officer takes. A click on "Param." as the window system delivers it takes focus from the unfinished date, so the date is settled and refused. The page change itself probably waits as a queued command. Fields that refuse what is typed on leaving are becoming the rule: Edit12 now refuses anything but "S" or "D", and the fuzz harness has to allow for a refusal box that stands while the screen moves on. So this test should walk the same path instead of jumping straight to the page.

I'll use ClickOnScreen for "Param." and assert that exactly two boxes have been shown. I'll also assert that no control holds the focus, and print the holder's name if one does. Then I type "RO" at once, before the queued command runs, and advance time by 200 so the page change lands. After that the existing steps check that Edit473 reads exactly "Stanowisko RO", which would fail if the early "RO" had reached it. They also check that "Poz." still shows the date as it was. Using TypeKeys on the window, not Type on a field, matters: it sends keys to whatever holds the focus, which is the point of the check. The comment above the test needs to describe the refusal box and the keys that reach no field.